Transfers between accounts in different currencies credit the wrong amount. The screen stores the exchange rate as the foreign side's quotation in national currency, for example 5,7432 for the dollar. The database instead multiplies VALOR by that rate every time. A purchase of dollars with reais therefore credits thousands of dollars instead of 1.000,00. The rule I want is this: multiply the amount when the money leaves a foreign account, and divide it when it leaves a national one. Between two foreign currencies, also divide by the destination's quotation of the day. A rate of 0 should count as no rate. PostgreSQL and SQLite must give identical, cent-rounded results. Accounts without an index count as national currency.

Today every place that computes the destination movement's amount uses the same inline expression: VALOR when VALOR_CAMBIO is null, otherwise round(VALOR * VALOR_CAMBIO, 2). That expression appears in the SQLite insert and update triggers, in the reconciliation check, and in the PostgreSQL transferencia_bancaria_ai and the update path through transferencia_acerta_movimento. It only works if the rate means "units of the destination's currency per unit of the origin's". That is why the demo stores 0.17411896 for the reais-to-dollars purchase. The screen does not write that. It writes the quotation of whichever index is foreign, so a purchase with rate 5.7432 multiplies when it should divide.

The rate's meaning therefore depends on which side is national, and the database has to know the national currency. I read it from KOVRA.CONFIG_KOVRA.MOEDA_NACIONAL. An account whose CODIGO_INDICE is null counts as national. If the origin is national, the destination gets VALOR / rate. Otherwise it gets VALOR × rate, and if the destination is foreign too, I also divide by the destination index's quotation on the transfer date. A null rate or a rate of 0 both leave VALOR untouched.

I could keep duplicating an inline CASE in five places, but the rule now needs lookups, so one function per engine is cleaner. On PostgreSQL I write a STABLE plpgsql function, kovra_fin.transferencia_valor_destino, that reuses kovra_fin.valor_indice for the day's quotation. On SQLite, a trigger defined in KOVRA_FIN's file cannot name KOVRA's tables. So the function has to be registered on the connection, as kovra_fin_transferencia_valor_destino, in the host database code next to fnValorIndice. The SQLite version must return exactly what PostgreSQL does. PostgreSQL rounds numeric half away from zero, so I plan exact integer arithmetic on cents and scaled rates. A rate with 8 decimals times cents can overflow 64 bits, which means the multiply-divide needs a 128-bit intermediate. It should return nothing on a zero divisor or overflow rather than a wrong value.

There are edge cases in the PostgreSQL function. If the origin account is not found, I treat it as national. If the destination account is not found, or is national, I skip the division. If the destination's quotation is missing, valor_indice probably yields null or 0. The check v_cotacao <> 0 is then not true, so I leave the amount undivided, which covers a currency like pounds that has no quotation. I use IS NOT DISTINCT FROM for the comparisons so that a missing national currency in the config does not turn everything into nulls.

The demo has to follow the new meaning. The accounts 9201, 9202 and 9204 get index 1 instead of null. The dollar purchase 9202 stores 5.7432 instead of its inverse and still yields 1000.00. I also add a company-1 account, 9205, in a new agency, plus a transfer 9204 from the group company to it. That transfer has no rate, so it exercises a transfer between companies. The header comment describing the amounts has to be rewritten too.

Tests should run on both engines and pin down these cases:
- dollars sold for reais by multiplying;
- reais buying dollars by dividing;
- an account with no index treated as reais;
- dollars to euros divided by the euro's quotation of the day;
- dollars to pounds, which have no quotation, left undivided;
- a rate of 0 behaving like no rate;
- the half-cent cases 5,005 and 0,575 rounding away from zero.

They should also check that the demo's new transfer lands in account 9205, company 1, for 12000.00.